Today every progress message a download worker sends to the page blocks that worker until the page's own thread has run the callback. A worker reporting many progress updates therefore waits on the page thread for every one of them, and several workers end up paced by how quickly the page thread comes around. Workers should be able to hand a message over and carry on, with delivery still in each worker's send order. A page that reads slowly must still hold workers back rather than letting messages pile up without limit. There also has to be a way to wait until everything sent so far has arrived, for example before a run gives its slot back.

Right now PageSender::send looks up the control through the InterfaceTable cookie and calls invoke, which runs FireRecvMessage on the page's apartment and returns only after it has run. The existing partition test depends on that: after each sendFromJob it checks that the worker's delivered count already equals seq + 1. The result is one full round trip to the page thread for every progress message. That is the cost I want to remove. I still have to keep two things: messages from one worker arrive in the order it sent them, and there is still a moment at which they are known to have all arrived.

My plan is to add a second path on PageSender, queue, that posts the delivery instead of invoking it. Each sender thread's posts run in the order it made them, so per-worker order holds. A shared inFlight_ counter tracks posted deliveries that have not run yet. It is a shared_ptr because the posted lambdas may run after the PageSender is gone. If the post itself fails, the count has to be undone. When the count read before the increment is already at kMostQueued, the worker calls settle. Settle is an empty invoke that queues behind that thread's earlier posts, so it returns only once they have all run. That gives backpressure with a hard bound and needs no second queue. TaskMgr also needs a settle step next to its sender, so callers of the outlet can flush. The queue's own messages are few and must be delivered by the time the queue looks idle or restarted, so its default sender sends and then settles at once. Downloader::endRun depends on settling before it sets the token, so its comment should say that the messages were only queued and settling waits for them. The wiring there still needs a look.

For this test file, the first test can no longer expect delivery before each send returns. Instead each worker sends all its messages, calls TaskMgr::instance().settle(), and then checks that its delivered count equals kPerWorker. It bumps a settled counter and posts an empty task so the pump wakes and notices. The pump then runs until every worker has settled, not until the page has a given message count. The order and thread-affinity checks stay as they are.

A new test should pin down the limit. One worker sends kMostQueued + 1 messages while the page thread is not pumping. The last send finds kMostQueued already in flight, so it settles. The apartment queue then holds kMostQueued + 2 entries: the messages plus the worker's wait. At that point the worker must still not have finished. After the pump runs, the worker completes and the page has received exactly kMostQueued + 1 messages.